The Intelligent Mail Barcode tracking box shows its four fields in one cramped row, with a short caption over each and nothing else. Users cannot tell from the box how many digits a field takes, or where the values come from. The last field is called "Serial Number", but the same dialog also shows the article number's serial number, so the two are easy to mix up. Each field should say briefly what goes in it. The tracking field needs a name of its own, used the same way in the box, the help text and the error message. The dialog should make room for the box at whatever height its contents need.

Today the constructor of ImbTrackingBox places everything by hand. Each of the four columns has a fixed x position, a label width and an edit width. Every caption sits at y 18 and every masked edit at y 38 with a height of 24. That fills the box's width with four narrow columns, and the dialog around it probably sets aside a fixed band for it. There is no room for any explanation beside a field, and the box cannot grow on its own. The caption "Serial Number" is also the phrase the help panel uses, and probably the phrase the checking code uses too, although the article number shown in the same dialog has a serial number of its own.

I will put the fields in rows instead of columns. Each row has the caption, then the edit, then a short hint such as "6 or 9 digits, from the postal service". A column layout with hints under each field would not fit in the dialog's width, and placing four wrapped hints by hand with fixed geometry would break as soon as the font changes. So I will use a QGridLayout. The edits keep fixed sizes from a per-row width. Column 1 gets a minimum of 90, the widest edit, so the edits line up. Column 2 stretches to take the rest. I will give the hints a smaller 10-pixel font so they read as secondary text, and the box's tooltip so hovering still explains the barcode. Each hint gets an object name made from its edit's name, with "edit" replaced by "lblHint", so the hints can be found later.

The hints may wrap, so the box's height now depends on its width, and the dialog has to ask the box how tall it must be. I will add NeededHeight(). It takes the layout's height-for-width at the current width, with the layout's minimum height as a floor. The floor covers the case where height-for-width gives nothing useful, which can happen before the box has its final width or when no child reports height-for-width. The dialog code then has to size the box to this height and push everything below it down, the mode panels and the "don't show" check box included. That part still needs a look where the dialog lays itself out.

For the name, I will call the field "Tracking Serial" in the box and in the help panel's paragraph about how Mailer ID and serial lengths pair up. The message from CheckImbTracking about a 9-digit Mailer ID taking a 6-digit serial should use the same words, so a user who reads the error can find the field it means. I will leave a comment at the row table saying why the name differs from the article number's serial.

The masks stay as they are, with required digits first and then optional ones. Barcode ID keeps two digits, Service Type three, and Mailer ID and Tracking Serial each six required plus three optional. So the values that SetFields and Fields round-trip should not change. Only the layout and the wording move.

Tests should check several things. The box is at least as tall as NeededHeight. It sits below the barcode group. The "don't show" check box lies below it when the box version of the dialog is used. The window grows by exactly the box's height plus its spacing, with and without the help panel, and the mode panels move down by the same amount. The box's labels should include all four captions and the Mailer ID and serial hints, and "Serial Number" should appear nowhere in it. The test for the refusal message needs the new wording too.